The perspective camera rollouts' "Add Objects" and "Delete Objects" select-by-name dialogs load their title and button texts from their own resource IDs. The same texts already exist under the Line Functions strings. The dialogs should use those shared texts so one set of strings serves every add/delete list dialog and translators handle them only once.

At present the resource header defines IDS_ADD_OBJECTS_TITLE, IDS_ADD_OBJECTS_BUTTON, IDS_DELETE_OBJECTS_TITLE and IDS_DELETE_OBJECTS_BUTTON, numbered 1053–1056, next to the perspective controls. Its comment even claims these texts serve every add/delete dialog. PersCamObjectAddCallback and PersCamObjectDeleteCallback load them in dialogTitle and buttonText. The Line Functions strings IDS_MTLLINE_ADD_OBJECTS, IDS_MTLLINE_ADD, IDS_MTLLINE_DELETE_OBJECTS and IDS_MTLLINE_DELETE carry the same wording, so the perspective set duplicates them. I could make the MTLLINE dialogs use the perspective IDs instead. Pointing the perspective callbacks at the existing Line Functions IDs is the smaller change and leaves the established strings alone.

So I switch the four callback methods to the MTLLINE IDs, drop the four defines, and rewrite the comment to name the texts now in use. The string table entries for 1053–1056 probably need removing from the .rc, and I should grep for other users of the old names first. A check should confirm both dialogs still show "Add Objects"/"Add" and "Delete Objects"/"Delete".